The tool option panels can tell which choice is picked and where its highlight box sits, but nothing produces what the panel actually looks like. A drawable picture of each panel is needed: every choice shown as it really paints, with the current one highlighted. Without it the panel cannot be shown or checked.

Right now the header only maps presses to choices, reports the current choice, and gives a choice's highlight rectangle on a w × h panel. No image of the panel exists. I want a function that returns a whole Surface: white paper, black ink, one picture per choice, and the highlighted choice's box inverted. Each picture should come from the tool's own drawing code (StampBrush, SprayBurst, DrawLine, DrawRectangle) rather than hand-drawn icons, so the panel can't drift from what the tools paint. Spray is random, so I'll feed it a fixed seeded scatter to get the same picture every time. Because of this the header now needs Surface instead of Geometry.

The highlight argument may be -1, meaning nothing is lit. So OptionHighlight has to return an empty Rect for any choice outside the panel's count, and its comment should say so. I'll also clip the inverted box to the surface bounds. A test should check two things for every panel. First, each choice's cell holds some non-white pixels when nothing is lit. Second, lighting one choice XORs exactly that cell and leaves every other pixel alone.